In the journal window, the entry price offered for editing, whether in the "진입가 수정" prompt or the close dialog, can lose digits. Accepting it unchanged then silently rewrites the stored price, and the return is computed from the altered number. An untouched price should stay exactly as stored.

Today `edit_entry_price` and the price fields in `close_selected` fill their text with `core::format_general`. That formatting probably rounds to a fixed number of significant digits. A price like 1234567.8 or 0.00001234 then does not parse back to the same double. Confirming the prompt unchanged still calls `set_entry_price` with the rounded value, and closing computes `return_pct` from it too. The fix is to seed these fields with text that round-trips exactly, via `core::shortest_decimal`, instead of printing all 17 digits, which would look noisy. `edit_entry_price` should also return early when the parsed value equals the stored one, so an unchanged answer writes nothing.

To test this, the scripted dialogs need a way for `ask_text` to answer OK with whatever initial text it was handed. I'm adding a `keep_initial_text` switch so the test exercises exactly what the window displays. The test should cover a typical price, a large one and a tiny one. It should check that the entry price survives an unchanged edit and a close. It should also check that a short closed 10 % below entry reports a 10 % return.